In printed reports, a single-line text wider than its box is drawn whole and never clipped. That keeps a total readable, but a long name then spills over the next column, such as a unit price. Totals should still show in full where space allows, while a name is cut at the next column.

Today textFlags adds Qt::TextDontClip to every non-wrapped text. paintPage therefore draws a line of text at its full length no matter what lies to its right. That was done so a total never gets cut, but it treats every text the same. A long product name overprints the unit price beside it, because nothing tells the painter where the free space ends. The renderer is where the neighbours are known, so I have it give each single-line text PageItem a room width. This is the space up to the nearest text or filled box beside it, or up to the band's edge, and never less than the box's own width.

In the painter I drop TextDontClip and draw into a widened rect instead. I widen only left-aligned, non-wrapped texts whose room is larger than their box. A right-aligned or centred text would move if its rect grew, so it keeps its own box. The test should check two things: a total gets room wider than its box, and a name followed straight away by the price gets room equal to its width.